The Show Spectrum page redraws the whole plot for every row. That means background, frame, grid, labels and trace. The benchmark that guards its cost only measures that full drawing, against a 5 ms budget per row. The window now draws at most one row per screen frame. At that rate the page should cost no more than about a tenth of a core, so a row has to fit in 1.5 ms. The benchmark should measure what the page actually draws per row, against the tighter budget. It should also show what the new passband reading costs on a full-size row.

The benchmark file currently times three things at 16384 bins into a 1000 x 600 image: the full plot drawing (BM_PlotFullScan16384), the trace alone, and the bare 32768-point FFT. Its header sets a 5 ms budget per row, reasoning from the smallest blocks arriving 94 times a second. That budget no longer fits. Rows are now drawn at most once per screen frame. A page meant to take a tenth of a core at 60 frames a second leaves about 1.5 ms per row. The full-plot number also stops describing the common path, because SpectrumPlot::render caches the frame, grid and labels. A row then only copies back the drawing rectangle and draws the trace over it.

I'm adding BM_RowCached16384, which measures render() the way the page calls it. It needs one untimed render before the loop so the cache is filled. Otherwise the first iteration would draw the background and skew the mean. Inside the loop the layout, colours and font stay fixed, so the cache key should never change. To make sure the benchmark really measures the cached path, I check backgroundDraws() after the loop and call SkipWithError if it isn't exactly 1. Comparing the timing alone wouldn't catch a key that quietly compares unequal, for example through the QFont or the colours. That mistake would make the number look like a full redraw.

I keep BM_PlotFullScan16384, but its meaning changes. It becomes the one-off cost of a change of scale, span or size, and the header says so. The page also reads a passband from each row now. BM_PassbandOfRow16384 runs PassbandAnalyzer::analyze on the same noise row with bin width 48000 / kSize. It wraps the result in DoNotOptimize so the call isn't dropped. That lets the total per-row cost be judged beside the drawing, which needs the Passband header included.

I register the cached-row benchmark first, since it is the headline number. I put the passband one after the trace so it sits next to the other per-row costs, before the FFT. The bare FFT stays as the capture-side reference. Whether the cached image really equals a fresh paint is not this file's job. The plot's own test compares render() with paint() across steps, so the benchmark only needs to ensure it stays on the cached path.